Our test helper namespace is called `testing`, the same name as GoogleTest's namespace. Inside `ostrella`, an unqualified `testing::` resolves to ours and hides gtest's, so gtest names need `::` in front. Rename ours so both read unambiguously.

The header declares `TestDataDir` and `TempDir` inside `ostrella::testing`. The `OSTRELLA_REQUIRE_TESTDATA` macro calls `::ostrella::testing::TestDataDir()`, reads the result through `var##_opt`, and calls `GTEST_SKIP()` when it is empty. Any code inside `ostrella` that writes `testing::` gets our helpers, not GoogleTest. That is why fixtures have to write `::testing::Test`, and it is easy to get wrong. Renaming our namespace to `ostrella::test` ends the shadowing and keeps both names short. A wrapper alias would leave the clash in place, so it is not enough.

The macro body needs the new qualified name so that it still expands correctly wherever it is used. Every other user must switch to `test::`: the benchmarks, the pack-folder helpers, and the sim fixtures that use `TempDir`, `WriteZip`, `Bytes`, `WriteRealPack`, `SimRig`, `ReadFlashAlgorithm` and `FlashAlgorithm`. The definitions of these in other files probably need the same rename. The check is a clean build, with data-dependent tests still skipping, not passing, when `../shared/testdata` is missing.